During a long lowering run, the terminal status line on standard error freezes. It is drawn when a run starts and then stays untouched until the run ends. The elapsed time stops counting, and nothing shows whether the tool is still working or which part of lowering it is in. I want the line to keep refreshing while a run is in progress. It should show the current lowering stage, how many transfers have been placed out of the total, and which repair pass is running. It must never leave a stray redraw in front of the report line that follows a run.

Today `ProgressLine` redraws only from `run_starting`. `phase_started` just records the position and phase id. `draw()` is also gated: nothing is drawn until `threshold_` has passed since `started_`, and redraws are throttled by `kRedrawInterval`. Because no event arrives during the run itself, a lowering that takes minutes shows one line with a stale elapsed time. The cause is simple: every redraw is triggered by the run loop, and the run loop is blocked inside lowering.

A periodic redraw has to come from outside that blocked call. I'll give `ProgressLine` its own `std::jthread` ticker that wakes every `kTickInterval` (250 ms). It reads the lowering progress board, `ex::LoweringProgress::read()`, and calls `draw` with that reading. The alternative the code suggests is to have the lowering code call back into the status line. That would tie `kel_codegen` to the test runner's UI, so I'd rather the lowering side only publish numbers to the board and the UI poll them. On the lowering side, `begin` goes in `PhaseContext::create`, `enter` goes in `LoweringStageTimer` through a stage mapping plus an explicit `Validation` in `validate`, `placed` goes in `MaterializedSchedule::append`, and `pass_done` goes after each repair candidate.

Once a second thread exists, every mutation of `ProgressLine` state has to be guarded. That covers `phase_started`, `run_starting`, `erase` and the tick loop, so I add a `mutex_` and a condition variable `wake_`. The tick loop waits with the stop token, so a stop request ends it promptly. The thread captures `this`, so the object can no longer move. `std::optional<ProgressLine>` in `RunExports` becomes `std::unique_ptr`, and `for_standard_error` starts ticking only after construction on the heap. The destructor is defaulted out of line. The header still needs a look to make sure `ticker_` is declared after the mutex and condition variable, so that it is destroyed, and joined, first.

The subtle case is erasure. After `erase()`, the runner writes a report line. If a tick redrew in between, the status text would land in front of that report. So I add a `running_` flag. `run_starting` sets it, `erase` clears it, and the ticker draws only while it is set. Another catch is that at `run_starting` the board still holds the previous run's final stage. That draw therefore passes `std::nullopt` and shows no stage until a tick reads fresh data. The threshold and redraw throttle still apply to ticker draws, and the 200 ms redraw interval sits below the 250 ms tick, so ticks aren't swallowed.

For the text, `stage_text` starts from `progress_stage_name`. Greedy, AlignmentRetry and MatchingWaves append "placed/total placed". Repair falls through to that after adding " pass N,", where N is `passes + 1`, because the count is of completed passes. Scheduling, Finish and Validation show only the name, since placement counts mean nothing there. `text` gains the optional reading. The existing one-argument calls in tests mean it probably needs a default of `std::nullopt` in the header.

The tests should pin two things. First, each stage's exact rendering, including "repair pass 2, 5470/10000 placed" for one completed pass, and bare names for scheduling, finish and validation. Second, the ticker behaviour through a non-blocking pipe. It should draw "matching waves 17/40 placed" during a run without any further call from the runner. After `erase()`, the output should end with the erase sequence, and nothing more should appear over the next several tick intervals or at destruction.